Several test files no longer match the project's formatter style. They have lines longer than the column limit, if/else bodies sitting on the same line as their condition, trailing comments that do not line up, a stray space before a semicolon, and includes out of order. The task is to bring these tests into line with the formatter so that the format check passes and later diffs hold only real changes. Test behaviour must not change.

In this file, the tile-store search-order table has a "cache first" entry whose initializer overflows the line limit. The formatter wants each member of that braced entry on its own line once it has to wrap. The entries that fit on one line can stay as they are. The tail of the loop also has two single-line `if (c.copiedToCache) EXPECT_TRUE(...)` / `else if (c.expect != 1) EXPECT_FALSE(...)` statements, and the formatter wants those bodies on their own indented lines.

I will not add braces or restructure the logic. The aim is a pure reformat, so the results have to be identical: the tile still opens from `openedFrom` and the cache file is still checked under the same conditions. The other test files get the same treatment. That means wrapping long EXPECT and AddAnnotation calls, lining up trailing comments, moving `<gtest/gtest.h>` ahead of the Qt headers, sorting the project includes and dropping the space in `"Traced Distance [")) ;`. No new test is needed. What matters is that the whole suite compiles and passes unchanged and that running the formatter again produces no further changes. I should also check that the string concatenations which now wrap across lines still build exactly the same text.